The phone window polls the simulated service twice a second and copies every sent text, sent picture, verify call and invitation each time, even though it only shows the new ones. Sent pictures carry their bytes, so each poll gets more expensive the longer the demo runs. A watcher should be able to fetch only the records it has not seen yet.

Right now SentTexts, SentImages, Invitations and VerifyCalls each take the mutex and return a full copy of their vector. PhoneWindow::Refresh compares the sizes against its textsShown_/imagesShown_ counters and then walks from the counter to the end, so everything before the counter gets copied just to be skipped. I'll give each accessor a starting index, defaulted to 0 in the header so the existing callers and tests behave as before. The copy will be just the tail from that index, made while the lock is held. A small Tail template keeps the four accessors uniform. The bounds need care: if `from` is at or past the size, it returns an empty vector instead of building iterators past end(). Otherwise it returns the range from `from` to the end, with a ptrdiff_t cast on the offset. RemarkChanges isn't polled like this, so I'm leaving it alone.

Refresh then asks each accessor for records from its counter, returns early when all four come back empty, and advances each counter by the size it received. The loops become plain range-fors. A test should send one text and check that SentTexts(1) is empty. It should then send a second and check that SentTexts(1) holds exactly that one. An index past the end, such as 3, should give an empty result. While I'm in the file, I'm moving the "people the phone can write as" check into a named helper.